The reservation menu commands (Reservations, Reserve, Reservation Situation, Reservation Seat) do nothing when chosen from the main window, because no screen is wired to them. Staff need these commands to open the reservation management and reservation situation screens, just as the other service commands already open theirs.

In MainWindow::screenOpener, each Screen value maps to an Opener lambda. Query screens call their screen function directly. Dialogs that change state, such as mergeBillsScreen and changeTableScreen, are wrapped in afterwards() and return a result. The four reservation values have no case yet, so they probably fall through to whatever default the switch has. I need to include service/reservations_dialog.h and add cases for them. Reservations and Reserve both open the reservation list through reservationsScreen(this), which ignores the outcome. ReservationSituation and ReservationSeat both open reservationSituationScreen(this, o), which takes the CommandOutcome, probably to preselect a table or reservation.

I use afterwards() rather than a direct call because reserving or seating changes table state, and the main window probably needs to refresh once the dialog closes, the same way merge does. The dialog functions must return whatever afterwards expects, so that needs a check in the new header. A test should confirm that each of the four screens gets a non-empty opener and that the window refreshes after the dialog closes.